String comparison and equality on JSON string spans go through an out-of-line call even when neither side has escapes, which is the common case. Callers in hot paths, such as key lookups, pay that call cost. The unescaped fast path should be cheap at the call site. Results and the public names compare and equals must not change.

Right now compare and equals are defined out of line in the source file. compare first checks whether either span is escaped. If neither is, it returns a.raw.compare(b.raw). Otherwise it walks both sides piece by piece through Unescaped. equals returns raw == text for an unescaped span and otherwise calls compare with the text wrapped in a StringSpan. The fast path is a single string_view operation, but it still sits behind a function call the compiler cannot inline across translation units. I plan to move both functions into the header as inline. Only the raw check stays there. The piecewise walk moves into detail::compare_unescaped in the source file, so Unescaped stays out of the header.

The escaped branch keeps exactly its current loop, so the results stay the same. A wrapped text is probably treated as unescaped, as it is now. Tests should cover compare across these cases: both sides plain, one side escaped, both escaped, and a prefix against a longer string. They should check the sign of each result. They should also check equals on a plain span and on an escaped span. Because the header now declares detail::compare_unescaped, that declaration has to match the definition.